Sprite-font markup has no way to place a named icon inline in text. Today only style tags and "[[" are recognised. Authors want to write something like "[icon=name]" in a string and have it drawn as one glyph that the font's sources know by that name. An icon that no source names should be skipped like any other tag.

Right now TagKind lists None and Literal first, then the style openers and closers. TagStack::Apply returns early for None and Literal and pushes or pops state for everything else. I want a new tag kind that carries no style state and yields a glyph. If I place Icon directly after Literal in the enum, then "no state" becomes a single ordered test, tag.kind <= TagKind::Icon. That works in Apply and also in the other callers that currently compare against None and Literal, such as the blank-line check, where an icon may draw and so must stop the scan. The cost is that the enum order now carries meaning, so the comment needs to say so and nobody should reorder the enum.

The parser caps the name at a length limit, which I define here as kMaxIconName = 64. The name sits between byte 6 and length - 1 of the tag. The glyph cursor reads it from there and looks it up by name.

Tests should check that Apply leaves depth unchanged for an icon tag. They should check that a string holding only an icon does not count as blank, and that "[icon=]" is parsed as plain text. A name of exactly the maximum length should be accepted and one byte longer rejected. An unknown name should be skipped silently.